The formula parser's binary-operator precedence levels (comparison, concatenation, addition and subtraction, multiplication and division, power) rebuild their operator lists as temporary pairs every time a level is entered. That happens for every operand of every formula parsed. The operator tables should be fixed, constant data that each level refers to, and the next-level routine should be known when the code is compiled. Parsing results must not change: the same precedence, the same left associativity, and the same rule that longer operators such as "<=" are tried before "<".

Today `binaryLevel` takes a pointer to the next `Parser` member function and a `std::initializer_list` of `std::pair<const char *, Op>`. Each of `comparison`, `concat`, `additive`, `term` and `power` passes a braced list at the call site. So every call, and there is one for every nested operand, materialises a fresh backing array of pairs. It then searches that array with `std::find_if` and `accept`, and calls the next level through a runtime member pointer. The behaviour is right, but the tables are rebuilt constantly, and the next-level call is indirect even though each level always knows its successor.

I want each level to own a `static constexpr` array of small named records holding the operator text and the `Op`. `binaryLevel` should take that array by reference with its size deduced, and take the next-level member function as a template argument. A plain struct with `text` and `op` fields reads better than `.first` and `.second`. A deduced C array avoids pulling in `std::array` or spelling out sizes by hand. Another option is to keep the member pointer as an ordinary argument, but the successor never varies at runtime, so a template argument is the honest form. `std::find_if` over `std::begin` and `std::end` returns a plain pointer, which is compared against `std::end(ops)`. The includes change with this: `<initializer_list>` and `<utility>` are no longer needed, `<iterator>` is needed for `std::begin` and `std::end`, and `<algorithm>` stays.

Order inside the comparison table is the edge case that matters. "<>" and "<=" must come before "<", and ">=" before ">", or "1<=2" would split wrongly. I keep exactly the current order. The loop structure stays as it is: parse the operand, try the operators, parse the next operand, emit the op. That keeps every level left-associative, including `power`. The depth guard at the top of `unary` is untouched.

Tests should pin the two-character comparisons ("<>", "<=", ">=") against their one-character prefixes. They should also cover mixed precedence such as "1+2*3" and "a&1+2", and left associativity for "1-2-3" and "2^3^2". The emitted op sequence, or the evaluated result, should be identical to what the parser produces now.